When a public domain is added to a Qz drive through the config service, the step that formats the new domain always fails. The library has no formatter behind the utilities service, so the caller gets an error even though the domain itself was created. Write protection cannot be switched through setDomainFlags either. The utilities service on a real drive (format, getFSType, write protection, pulse, error text) has no end-to-end coverage against the emulated drive. The goal is for an added public domain to come out formatted with a clean FAT volume. These utility operations should behave correctly on a drive that is actually attached, including across reconnection.

Today the end-to-end config service test pins the gap down as intended behaviour. It adds a public domain of DOMAIN_SIZE_REST and expects addDomain to return STATUS_ERROR, with the domain still showing up as index 1 and LUN 1. That matches CConfigServiceImpl::formatNewDomain, which logs that there is no utilities service and returns STATUS_ERROR. setDomainFlags returns STATUS_COMMAND_NOT_SUPPORTED outright. Once formatNewDomain delegates to the CUtilsImpl registered on the device, and setDomainFlags reads the domain's current flags and sends a set-flags command, this test has to flip. It should assert STATUS_OK and the "Format succeeded" log line. It should also check that the volume really is FAT, not just that a status came back.

To prove the volume is FAT, I copy the domain's sectors out of the emulator's flash.img using firstSector and sizeSectors from inspect(). If the domain has a partition table, I skip to the first partition's start, which is the little-endian 32-bit field at offset 0x1C6. I then run fsck.fat on the copy and do an mtools round trip. The FAT unit tests already have toolsPresent, fsckProblems and a round-trip helper. Rather than duplicate them, I move them into a shared support header so both suites use one implementation. The e2e tests skip when dosfstools or mtools are missing.

The fixture also has to change. optedOutDrive creates the window and listener each time it is called. I want drives with other sizes and layouts, so I split it into a knownDrive(config) that creates the drive and a polled(serial) that pumps until the library sees it. If the window already exists, I skip creating it again. Without that, a loop over several drives in one test would open a second window and register a second listener.

There are several edge cases to cover. Reformatting a domain that already has a partition table must refresh the table and write only to the second domain. I check that the first 512 bytes of the image stay zero and that the new label "AGAIN" reads back through mlabel. Sizes matter for FAT type: I use 20000 sectors with fsType 0, expecting type 1, and 140000 sectors with fsType 2, expecting type 2. getFSType is read back for partition 0, while partition 1 must give STATUS_WRONG_PARAMETERS and log "illegal partition number". Progress callbacks must arrive and must never decrease. Formatting must also empty the emulated volume's directory, since an old.txt planted there should disappear along with the old file system.

Write protection goes through the drive's reconnection, so configureWriteProtection runs on a worker thread while the main thread keeps pumping messages, bounded at 90s. For both on and off, I check the emulator's DOMAIN_FLAG_WRITE_PROTECTED bit and getWriteProtection. A format must fail while protection is on and succeed once it is off. In the unit suite, the scripted drive records the set-flags payloads so I can pin the masking: bits 1 and 3 belong to the drive and are kept out of what is sent. An index past the configured count, or an address that does not resolve, must send nothing and return STATUS_ILLEGAL_DOMAIN_ADDRESS. The assertion in LayoutRewritesAreNotSupportedYet that expects setDomainFlags to be unsupported goes away.

Finally, pulse should succeed on domain 0, and the drive should re-present the medium, not ready once and then ready. A pulse on domain 7 should fail with STATUS_COMMUNICATION_FAILURE. I build the expected text from describeCommand and describeError for AUX_READY_NOT_READY_PULSE. getErrorText with a length equal to the text's size should report STATUS_BUFFER_TOO_SMALL and ask for one more character. Because reading the error clears it, I fail the pulse once more before the successful read.